Opening a tree reader over a large table, such as one with thousands of days, is slow, because building, sorting and measuring the tree takes too long. The reader should open quickly and still show the same order and expansion. Separately, a best saved without an age band ("请选择") should list after the real age bands.

Today FormShow fills the tree with buildRecordTree and then, when the descriptor asks for SortedAndExpanded, calls tree->sortItems on the full tree before expandAll. So the sort works on nodes that are already in the tree. The tree also measures each row one by one, even though every node is a single line. Both costs probably grow with thousands of nodes. I will sort the group nodes and their record nodes by text before they are added. A stable sort keeps records with equal text in stored order. I will give buildRecordTree a flag that defaults to off, so other callers keep their current behaviour. I will also set uniform row heights on the reader's tree, and on the HealthTab tree too. The Expanded and Collapsed cases still need to behave as before, and the switch becomes a single condition.

Next, the BySmallestId grouping orders by min(ID). I am not certain where a NULL min sorts in that query, so I will order by "min(ID) is null" first, which puts a band-less group last. The test should seed a "请选择" row with a null ID and check that it comes last among the top-level nodes, after the numbered bands, with every top-level node still collapsed.